The excavation-stage hand-over file "ZORAUSH" is parsed in full every time `AushubDateiLesen` runs. That happens again and again even when nothing has rewritten the file in between, so each run repeats work whose result is already known.

When the file's bytes are the same as on the last read, the reader should give the same results without parsing the text again:
- the stage count,
- the stage records,
- the figure-6 values, including the entries an earlier stage leaves behind.

As soon as the file is rewritten, even with content of the same length, the new bytes must be read.

Today `AushubDateiLesen(s)` opens "ZORAUSH" and reads `P.AnzAush`, then checks `s` against `zorm1::MaxAushub`. For each stage up to `s` it reads the stage record and the figure-6 scalars (`AnzFigur6`, `Ze1Fig6`, `UmZeitAkt`, `UmArtAkt`, `kzUebAkt`, `kzWasserenth`, `EpsFuss6`), then that stage's `Fig6VerhAkt`/`Fig6ZAkt` pairs. Each stage overwrites the same run-state variables. Only the first `AnzFigur6` entries of the arrays are touched, so entries beyond a later stage's count keep whatever an earlier stage wrote. The function is probably called many times per run with an unchanged file, and every call tokenises the text again.

My plan is to take the file's whole content through `vb::InputData` and compare it byte for byte with the copy I keep from the last parse. I do not trust a timestamp or a flag set by the writer. Byte equality is the only check that catches a rewrite with identical length, and the test should cover exactly that case. The same approach is going into `Z11Lesen` for "ZORZ11", so both readers follow one rule.

On each parse I store the state that parsing produced at each stage, not only the final state. Replay then walks stages 1..s and applies each stage's record and scalars, copying array entries only up to that stage's own `AnzFigur6`. That rebuilds the leftover entries exactly as sequential reading would.

Some edge cases need care:
- Replay is allowed only when `s` is non-negative, does not exceed the number of stages stored, and the stored copy is non-empty. A larger `s` falls through to a real parse, which then stores the longer list.
- On a miss I clear the stored bytes and stages before parsing. If the parse throws partway (bad count, reading past the end), a stale copy can never be replayed.
- The stored bytes, `AnzAush` and the stage list are committed only after the loop completes.
- The count checks are skipped on replay. They already passed for an `s` at least this large when those bytes were read.
- I store `kzUebAkt` from `L` while the parse writes `zormcom::Lauf`. That holds only if `L` is that same object, which is probably true but needs a look.

In the run-state struct I need a per-stage record type (stage record, the scalars, both 15-entry arrays), plus the stored content string, the stored `AnzAush` and the vector of records.

The test should read once, then clobber `P.Aushubstufen`, `P.AnzAush`, `AnzFigur6`, an array entry and `UmZeitAkt`. Reading with `s` = 2 must then:
- give back the original values,
- leave stage 3 at its default,
- restore stage 2's figure-6 values.

A following read with `s` = 3 should fill stage 3. Finally, the file is rewritten with a same-length changed level and read twice. The new value must arrive on the first read and stay after memory is cleared, and the file must be closed after every call.